The test helper that starts a Facebook login through the dialog now fails at once. Whether the network's app is installed is now decided off the drawing thread. As a result, the login dialog may not exist yet when `authorize` returns. The helper should wait for the dialog instead of giving up, so the dialog-based login tests stay meaningful.

Today `loginThroughDialog` calls `session.authorize` and right away reads `session.loginDialog()`. If that is null, it returns null. It then waits up to 10 seconds for the dialog's web view to finish loading and show blocks. That only worked while the decision "no app or browser takes the login, so show the dialog" was made inside `authorize`. The opener now asks the desktop whether a program is installed on another thread and answers later on the main run loop. So right after `authorize` there is probably no dialog yet, and the helper would wrongly report failure.

The fix is to spin `RunLoop::main().runUntil` until `loginDialog()` is non-null, with the same 10-second bound the load wait uses. If it never appears, the helper returns null as before. After that the existing wait for the page to load runs unchanged. I keep this inside the helper rather than editing every caller, so each test still gets either a loaded dialog or null. The browser-login tests cover the real asynchronous path, including a dialog appearing after the network's app is removed.